The scan test context gives an empty application-data folder. This means a folder-scan test cannot use the real online library, because that library keeps its cache under the application-data folder. The test that a found file's place survives a restart only checks a hand-made serialize/deserialize round trip. It should instead check a real save and a load at the next start, for both the binary and the text cache formats.

At present ScanTestContext creates a real Settings with its library folder under the given temporary folder, plus a real DownloadManager. Its appDataFolder() returns an empty QString. The cache path of an OnlineLibrary, libraryFilePath(), probably derives from that folder. With an empty value, saving and loading would point at a bad or relative location. So foundPlaceSurvivesRestart cannot build two OnlineLibrary instances, one running and one for the next start, and compare what survives. I keep the context's rule of making no network access manager, because of the D-Bus thread under ThreadSanitizer. I only add a folder.

I set the application-data folder to an "AppData" folder beside "Library" inside the test's temporary folder. It is made with mkpath in the constructor and stored in a member that appDataFolder() returns. Keeping it inside the temporary folder means each test's cache is cleaned up with the folder and no state leaks between tests. I create it up front so that writing the cache never fails on a missing directory. The reworked test should write a cache in each ModelFormat and load it. It should scan through prepareFilesHashMap and run, then save. A fresh OnlineLibrary should then report the file as Downloaded at the new path. I should still check what else uses this context and whether anything relied on the empty folder.